The MIB linker now turns bare numbers inside OBJECT IDENTIFIER values into intermediate nodes. The fuzz harness only links and releases the tree, so it would miss a node that comes out with an empty label. Every linked node should have a label. The fuzzer should enforce this so the linker's new behaviour is checked on arbitrary input.

Today the fuzzer parses the stream with parse_mib_stream_collecting, links the list with link_parse_nodes, and frees the result with release_mib_tree. It checks nothing in between, so any odd node shape that does not crash goes unnoticed. The linker is gaining link keys, so values such as { enterprises 10418 16 } produce a node for 10418 whose label is the number itself. That is the invariant I want to pin down: no node in the returned tree has an empty label.

I walk the tree with an explicit stack of child pointers. Peers are followed in a loop, and only children are pushed. This keeps the walk iterative, so deeply nested or wide fuzz inputs cannot blow the call stack the way recursion might. A null tree is handled by the peer loop's null check. I trap on failure so the fuzzer records a crash. The walk runs before release_mib_tree. This needs <vector> in the harness, which I should check.